Three things in stampora-batch behave badly today. A photo path that doesn't exist can go through the overwrite handling, so under some overwrite policies it is probably counted as skipped or asked about instead of failing. The run should fail with exit code 1 and a clear "Cannot read … No such file or directory." line, and nothing should be written for it. On a terminal, the final "N written, N skipped, N failed" line should replace the progress bar, not appear beside a leftover bar. A `--to` folder that is a file, or whose parent is missing, should be named along with exactly what is wrong. None of this is tested from the command line yet.

The tests in this file drive the real binary through `RunBatchProgram`. It starts the program with QProcess, waits for it, and returns the exit code, stdout and stderr. That is enough for the missing-photo case and the `--to` case, because both come down to exit codes and message text. The terminal case is different. QProcess connects the child to pipes, so the program never sees a terminal and probably never draws its progress bar at all. With pipes, no test can show whether the summary overwrites the bar or lands under it.

I could add a hidden option that forces progress output onto a pipe. That would test a different code path from the one users actually see, and it would add a flag only for tests. Instead I'll write a small helper, `RunOnTerminal`. It uses `forkpty` so the child gets a pseudo-terminal on all three streams, execs `STAMPORA_BATCH` with the arguments, reads the master side until `read` stops returning data, and then reaps the child with `waitpid`. That needs `pty.h`, `sys/wait.h` and `unistd.h`, plus `algorithm` for the searches. The build may need to link libutil for `forkpty`, which I still have to check. I keep `RunBatchProgram` unchanged for the pipe-based tests.

A full terminal emulator would be overkill. The helper understands only the controls a progress bar uses. A carriage return moves the column back to zero. "\033[K" erases from the column to the end of the line. A newline starts a new line. Any other character overwrites the character at the column or appends to the line. The result is the list of lines a person would see at the end. The terminal test runs with `--jobs 1` and `--overwrite all` into an `out` folder. It finds the line containing "written," and requires it to be exactly "3 written, 0 skipped, 0 failed". It also requires that no line starts with "[". If the program printed the summary after a newline, or failed to erase the bar, a bar fragment would remain and the test would catch it.

For the missing photo, I check both ways of placing output: `--format keep` into the photo's own folder, and `--to` the photo's folder. Each runs under three policies: the default, `--overwrite all` and `--overwrite skip`. In all six runs I expect exit code 1. I expect stderr to contain "typo.jpg: Cannot read \"typo.jpg\": No such file or directory." and "0 written, 0 skipped, 1 failed". I expect stdout not to mention "skipped", and I expect typo.jpg not to exist afterwards. The cause is probably that the overwrite check runs before anyone asks whether the source can be read. The library side adds `PhotoReadProblem`, and a run-level test there checks that a missing photo fails before any question is asked. The command-line tests confirm that the CLI reports it the same way.

For `--to`, the library now reports a `FolderProblem` string next to the old Windows-style message that the GUI keeps. The CLI should print that string. One case points `--to` at an existing file, in/plain.jpg, and expects the message to say it "is a file, not a folder". The other points at no/such and expects it "cannot be made" because the parent folder "no" does not exist. Both use quoted absolute paths built from `folder_`. Each run must exit 1 with an empty stdout.

The last check matters as an edge case: after the runs, `folder_/no` must still not exist. That proves the program does not quietly create the missing parent folders to get around the problem.